The player reads a file by handing each packet to the audio or video decoder, and a push blocks once ten packets wait in that decoder. In a badly interleaved file, one full stream stalls the reader while the other runs dry. Reading ahead should be limited by how much both streams hold together. Sound should also play back to back, with no silence or cuts from small timestamp jitter.

Today push_packet waits while ten packets are queued, so the single read loop blocks on whichever decoder is full. The other decoder gets nothing until then, and a file with long runs of one stream starves its partner. A bigger fixed count would not help, because packet sizes vary too much for a count to mean anything. So push_packet should never wait. The limit moves to the read loop, which checks what both queues hold. Packet_Decoder tracks each queue's bytes and its span in milliseconds and publishes them without a lock. This header only exposes that through queue(), and forwards set_listener so whoever limits reading hears when packets are taken. A stop has to wake that wait, and closing a decoder must tell the listener, because a close empties the queue.

place() currently inserts silence whenever a frame starts later than the stored sound and cuts any overlap. Small timestamp jitter therefore produces clicks and gaps. I'll play frames back to back and mark each frame's time for the clock. Silence should fill only a real gap, and only a true overlap gets cut. Tests should pin down that push_packet returns at once however many packets wait, that jittered audio gains no silence and loses no samples, and that a real gap is still filled.